The login item's status can only be judged by reading the real autostart file from disk. That makes it hard to test and impossible to check a given entry text against some other executable. We want the same status judgment to work on any entry text and executable, with results identical to what status() reports.

Right now status() reads the autostart file with AtomicFile::read. It gives up with notRegistered if that read fails. Otherwise it parses the keys with readKeys and rejects the entry when Hidden is "true", when the autostart-enabled key is "false", or when there is no Exec. It then parses Exec with DesktopEntryExec::parse and compares the first argument against the member executable_. All of that interpretation is bound to the file and the member. I'll move it into a static statusOfEntry(text, executable) and have status() call it with the bytes it read. I prefer this to a test-only hook or a fake file because the rule then lives in exactly one place. The header comment will promise it matches status().

One edge case: an empty executable must never count as a match. statusOfEntry returns notRegistered straight away if executable is empty. I should still check whether status() itself already guards against an empty executable_ earlier. Tests should pin down several results using this function. The entryText() output for an executable should be reported as enabled for that same executable and as notRegistered for a different path or an empty one. Entries with Hidden=true, with autostart disabled, with no Exec, or with an Exec that can't be parsed should each come back notRegistered.